Renaming or deleting a synced workspace does not work today. Both commands only handle local workspaces, and for a synced one they stop with an error text saying synced edits are not yet available. Users need both to work for synced workspaces too. A rename should reach the shared document so other devices see the new name. A delete should remove the workspace from the sync server before the local copy goes, so it does not come back, and it should also clear any queued updates left for it.

Right now rename_workspace and delete_workspace both get their connection from db::lock_local_workspace. That call probably turns a synced workspace away with the clear-text error, so neither command has a synced branch. The environments commands are moving to the same model: they take a DocRegistry, and they decide local-or-synced under the same lock as the change. The workspace commands should follow that.

For rename, I take db.lock() myself and look up the sync target with db::lookup_sync_target. If the workspace is synced, I run sync::with_synced_doc and set "name" on the "workspace_metadata" root. Otherwise I keep the plain UPDATE. The lookup and the edit share one lock scope, so the workspace's state cannot change between the check and the write.

Delete cannot keep one lock the whole time, because it makes a network call. So it looks up the target in a short scoped lock and releases it. It then gets the access token and client from a SyncServerAccess, which is a pair of std::function suppliers. The dispatcher's Supply provides it. That Supply currently always answers not_logged_in, so for now the synced path fails cleanly before any request is made. If the server delete returns a 404, the workspace is already gone there, so I log it and keep going. Any other error, including a network failure, aborts and leaves all local state untouched.

After the server delete succeeds, I remove the workspace's open document from the registry. Then I lock again, delete its pending_updates rows, and run the usual row cleanup. The header must include the sync headers and change both signatures, and every caller and dispatcher binding needs the new registry and server parameters.

Tests should check four things. A synced rename changes the document's name and leaves the row edit to the synced path. A synced delete with a 404 still cleans up locally. Any other server error leaves all local rows in place. A missing token fails with not_logged_in.